The code that talks to modules over a serial bus (the module handle, the timestamp clock, bus grouping, hashing) lives inside the command-line tool. Any other front end that wants to commission modules would have to copy it. Small things are also duplicated across the commands: the "AD" + number channel naming exists several times over, and the commands each read a whole file in their own way. I want the module-talking pieces usable outside the tool, with one agreed channel name and one file-reading routine. The tool's user-facing wording should stay the tool's own, and the commands should keep their behaviour.

Right now this command file includes the tool's own Module and Clock headers. It builds a Module from the connection text, the address and an optional timeout, and prints input channels by writing "AD" and the index in two places: the plain listing in printInputs and the header in printInputsHeader. Its readFile opens an ifstream, copies the buffer into a stringstream and turns a failed open or a bad stream into a CommandFailure that quotes strerror(errno). Record and Audit each keep a private inputName helper that does the same "AD" concatenation. Apply, Audit and Record all pull in Buses, Clock and Module from the tool's directory.

I am moving Module, ModuleConfiguration, rfc3339Now and the bus helpers into a commission library. This file and its siblings then pull them in with using-declarations, so the call sites keep their short names. One thing in Module belongs to the tool: the advice it probably gives when a module stays silent. So the constructor takes that text as a fourth argument. Each caller in the tool passes std::u16string(kSilenceAdvice) from a new vordctl Advice header, which keeps the tool's wording out of the library. Hard-coding the text in the library would have been simpler, but any other front end would then show the tool's wording. The AD naming goes to device::channelName, so the listing, the CSV and watch header, the record JSON and plot, and the audit details all get their text from one source. Record's channelOf parses a name back to an index and must match that same text, so sharing it also protects the round trip.

readFile now uses files::readWhole. It throws CommandFailure with the result's problem() text when the read fails, and otherwise moves the content out. The message still begins with "cannot read" and the path, but the reason part now comes from readWhole rather than strerror. I should check that a missing file still gives a useful reason.

Tests should pin down three things. Printed input names should be unchanged (AD0 onward) in plain, CSV and watch output. An unreadable path should still fail with "cannot read <path>: ". A silent module should surface the tool's advice text. Any other users of the old vordctl headers still need a look before those headers go.